When the compact generator fills a page ("Seite" mode) and a solution word is also set, the generated puzzle can take up the whole page frame. That leaves no room below the grid for the solution word's boxes, so the printed page overflows or needs fitting. The page-mode frame should keep space for those boxes, so that a puzzle with a solution word still fits the page at the window's zoom with no fit notice.

The current test for compact generation staying in its frame covers two cases: a fixed cell frame of 22 × 33 and the page frame. In page mode it checks that the grid extent stays within pageCellFrame for the printer's current page. It also checks that no "pagefit" notice shows up. Neither case sets a solution word. The page frame is probably measured against the grid alone, so the solution boxes printed below it are not counted. A puzzle that fills the frame can then spill past the page once the boxes are added. The fix is probably to shrink the page frame passed to the generator by the rows the solution boxes need, when a word is set. Shrinking only at print time would not help, because the grid is already too large by then.

For the test I'm adding a solutionWord column and setting LoesungswortEd before generating. There are three rows. The two existing ones get an empty word. A new page row uses "Sommerferienzeit am Meer" with the spaces removed. Every row checks that settings().solution.cells has one entry per letter, which confirms the word was actually placed. For page rows the test also checks puzzleFitsPage on the model, settings and current page, so the boxes count toward the fit. The extent check against the full page frame stays as it is, since a reduced frame still satisfies it. How the solution cells get chosen may need a look, so that a long word still finds enough letters in a smaller grid.